Temperatures and times in the product editor are formatted only in the main window's own file. The product view and multi set point view should show a product's values exactly as the list does: temperature in the library's stored unit with °C or °F, and times as clock text or total minutes. Otherwise the views will drift apart.

Today the main window file has its own temperatureText, timeText and minutesText. temperatureText checks the global products menu's config.temperatureUnit against 0 to pick °C or °F. The two time helpers wrap Utility_getTimeString and Utility_getTimeString1 and take a uint16_t. The shared product text header already keeps the product name and its place in the list in one spot, because several views show it. Values need the same treatment.

I'll move the three formatters into that header. Temperature will take the unit as an argument instead of reaching into KorvoMenus_getProductsMenu(), so a view can pass whatever config it holds. For the Celsius test I'll use isCelsius from value_rules.h rather than repeat a literal comparison. I still need to confirm that isCelsius matches the old "== 0" meaning. The new signatures take uint32_t, because callers probably hold wider record fields. The time helpers cast down to uint16_t, so values above that range wrap; that is worth noting.

The main window keeps a thin temperatureText that forwards with the global unit. Its own time helpers go away, so its calls must now resolve to the shared ones. A test should pin both units' suffixes, a time under one hour (mm:ss), one at or past an hour (hh:mm:ss), and the minutes form.